The Code 93, Codabar and Code 39 encoders each build their own byte-to-row lookup table with a near-identical compile-time loop. The duplication invites drift between the three copies. Each encoder should keep its own table, fill it once from a single shared place, and encode exactly as it does today.

Right now each encoder has a constexpr lambda that makes a 256-entry signed char array, fills it with -1, and walks its character table to store each character's row. Code 93 and Codabar walk a string of characters. Code 39 walks only the first kStartStop rows of kCode39 and reads .Character from each, so "*" stays at -1 and cannot appear as data. A plain string_view helper would not cover Code 39. So I'll put a templated constexpr builder in the shared pattern header that takes a count and a callable returning the character at row i. A string_view overload forwards to it for the two simple cases. A named alias for the array type keeps the declarations short.

Codabar and Code 39 then need to include the pattern header. Code 93 probably already reaches it, but I should check. Tests should pin down a few things: every table character maps to its own index, and bytes outside the table stay -1. "*" must stay unmapped in Code 39, and Codabar's start/stop rows must stay at or above kFirstStartStop.